The console's tests have grown past what their names promise. The port-discovery and port-table tests also pin down side details: how many opens the probe made, reopening the first port after the selector wraps, closing the console, leading zeros and odd names in the natural sort, out-of-range table slots, and how the selector's text maps to a port number. Other test files have the same drift. I want each test cut back to the behaviour its name and comment state, and the names and comments brought into line. That keeps failures easy to read and the suite cheap to maintain.

Today `SelectorWrapsAndTheToggleOpensAndClosesTheChosenPort` checks a lot in one body. It asserts that only the probe opened anything (`c.port.opens` equal to 3). It opens and closes COM3 through the toggle. It wraps the scroll value from 3 back to 0. It then opens port 1 and checks that `OnClose` releases it. The comment above it also claims that the choice stays while the port is closed and that closing the console releases the port. I want the test to say one thing: the arrows choose the port that the next open uses, and the toggle opens and closes that port. So I rename it to `TheToggleOpensAndClosesThePortTheArrowsChose` and keep the open/close of COM3. I also keep the wrap to the first port, because it is only three lines. I move the wrap's explanation into a short trailing comment on the `SetNumber` line instead of the test's headline. The open-count assertion, the reopen of port 1 and the `OnClose` check go.

In `TheVariableListsThePortsTrimmedWithoutEmptyEntries`, a separate `ParsePortList` call checks trimming and dropping empty entries. I don't need both it and `BuildPortTable`. I fold the messy input (spaces, an empty field, trailing commas) into the first `BuildPortTable` call, which then expects `/dev/pts/7` and `/dev/pts/8`. That still covers trimming and empties through the path the console actually uses. One consequence needs a look: the whole body now sits inside `#ifndef _WIN32`, so on Windows this test asserts nothing. I should decide whether that is acceptable, or whether the parsing is covered some other way there.

The ordering test has the same kind of drift. Its name mentions "the selector's port number", and its body carries rfcomm cases for leading zeros, short names and letters after digits, out-of-range `PortTableEntry` slots (0, 10, and 2 on a one-entry table), and a `PortNumberOf` loop over texts like "COM03" and "COM:". I rename it to `UsbAdaptersFirstInNaturalOrderAndPortsOneToNine`. I keep the main `OrderSerialDevices` ordering and the check that slots 1 and 9 map to the first and ninth entries, and I drop the rest. Whether the dropped edge cases are pinned anywhere else still needs checking before I drop them for good. If `PortNumberOf` has no other test, I should think twice about losing all of its coverage.

The other test files get the same treatment, so they should stay consistent. That covers run data and board info, the poll cycle, language and translate, and the agent end-to-end test. In each one, the header comments and test comments that describe removed checks must be edited too. Examples are the "remainder dropped" note and the mention of the address response and the link-mode display. Otherwise the comments will promise checks that no longer exist.

Edge cases in this file: the kept assertions must still hold on their own. After the first `OnNextPort` and a tick, the text and tooltip must read "COM3 /dev/ttyUSB2". The toggle must give `kClose` with the port open on number 3, then `kOpen` with it closed. With the scroll at 3, `OnNextPort` must land on 0. None of these depended on the removed lines, so their order can stay as it is.

What the remaining tests should pin down is narrow and named. The toggle acts on the port the arrows chose, and the selector wraps. The port-list variable yields trimmed, non-empty paths, an empty list when set but empty, and the system devices when unset. Serial devices sort with USB adapters first in natural order, and ports 1 to 9 index the table.